The arm kinematics library can say where the pointing direction lies and whether the loop closes. It cannot yet say how fast that direction turns with each joint, or how close a pose is to the loop no longer closing. Controllers need both. Like the other kinematics routines, these answers must come without allocating, and the allocation tests should hold them to that.

The header is gaining pointing_jacobian, which returns a PointingJacobian or LoopNotClosed, and stretch_margin, which returns a double. Both are documented as pure and free of allocation, like forward_kinematics. The inverse side is also gaining pointing_solutions, which takes a geometry and a pointing direction. This allocation test file already wraps forward_kinematics in count_allocations and expects zero allocations. For the inverse routines it allows at most one list of four. The new entry points should be held to the same budgets so that a later regression fails here and not in a real-time loop.

In the forward case I will put pointing_jacobian and stretch_margin in the same lambda as forward_kinematics. That way one tally covers all three per joint case, and the zero-allocation expectation applies to the set. I keep the Jacobian in an optional so the call cannot be dropped as unused, and I discard the margin with a void cast. pointing_solutions goes beside enumerate_candidates and gets its own expect_at_most_one_list_of_four. Their correctness, meaning the sign of the margin, agreement with loop_closes, and the Jacobian against central differences, is tested in the other test files, not here.